Two things are wrong with how the backup screen reports problems. When an unsafe work folder is refused at the Restore button, the message appears under the backup's title and not the restore's. When a backup is cancelled at the "insert disk 2" prompt, the failure is probably reported before the disk's earlier archive has been put back. The user should see the right title for the action they chose. The earlier archive should already be back on the disk when the failure is reported. Tests should hold both.

The cancelled-media test clicks Command1, answers Cancel at the second disk prompt, and compares the archive's hash with the earlier one only after the click has returned. That cannot tell whether the archive was put back before or after the failure message was raised. I connect to the component's Event11 and record the archive's hash when the message id is 6, the "operation was cancelled" failure. I then compare that hash with the earlier one. The check sits next to the existing hash comparison, so it runs in the same cases. If id 6 never fires, the recorded value stays empty and the comparison fails, which is the right result. For the archive to match at that moment, the zip side has to run the restoration before fail(6, ...). That is why askMedium gains a callback that runs before it, and the writer needs to pass that callback in.

For the unsafe work folder, WorkFolderUsable always showed its critical message under kBackupTitle, whichever button called it. I thread a title through RemoveWorkFolder and RecreateWorkFolder. The load, unload, exit and Command1 keep the backup title, and Command2 passes kRestoreTitle. Making each caller state its title is clearer than having the function guess from state.

In the test, I collect the title of every drive call and expect the load, Backup, Restore order to give kCaption, kCaption, kRestoreTitle. The existing check on the first call's title stays as it is. I also update the comment so it says the Restore button's message carries the restore's title.